When many clients log in or register with the master server at the same moment, for example everyone reconnecting after a restart, every request hands its password work straight to the hasher. The server ends up holding an unbounded pile of outstanding password checks and hashes. Those requests should wait their turn, so only as many run at once as the hashing threads can serve. Sessions that disconnect while waiting must not break anything.

Right now `onLogin` calls `checkLogin` and `onRegister` calls `hub_.hasher().hash`. Both pass `this` as the context and capture `this` in the callback. Nothing limits how many run at once, so a login storm queues every password operation at the same time. The hub is getting an auth queue, built with `settings_.hashThreads` the same as the hasher. I will route both paths through `hub_.authQueue().enqueue(this, ...)`. The enqueued job gets a context object and a `finished` callback. It runs `checkLogin` or `hash` against that context and calls `finished()` as soon as the result arrives, which frees the slot for the next waiting job.

The hard part is lifetime. A job can start long after it was queued, and by then the session may already be gone. The server now ends and buries connections itself. So I capture a `QPointer<TMasterSession>` rather than `this`, and I hold the hub by reference, since the hub outlives the sessions. `finished()` must run before the `self` check. Otherwise a dead session would keep its slot forever. I also build the name and password values up front so the job does not read the message after it is gone. How the queue treats a context whose owner is destroyed still needs a look. A test should flood the server with more logins than there are threads and check that all of them complete. It should also drop a session while its job is queued and check that the queue keeps draining.